The robustness suite is meant to cover every tool, but builds that include the DICOM tools leave the two DICOM converters out of it: dicom_to_raw and raw_to_dicom never go through the bad-input, long-name and similar checks. That gap matters because these tools parse an outside file format and are the likeliest to misbehave on odd input. When the DICOM tools are built, the suite should include both converters with sensible answers and a small, valid CT image to read. Builds without them should behave as they do today.

The robustness tests are driven by every_tool(), a table that gives each tool a list of Ask entries (input, output, size, work, value) with a sane answer for each. prepare_inputs() writes the fixed files those sane answers point at into the test folder. Every input today is either a raw float image like in.img or a small text file written inline with write_file. Neither DICOM converter has a row, so none of the table-driven tests ever start them.

Adding the rows is simple. raw_to_dicom can read the existing in.img with sizes 16 and 16. dicom_to_raw needs a DICOM file, and nothing in prepare_inputs provides one. I would rather build the file in code than check in a binary fixture. Every other input here is produced by prepare_inputs, so the suite stays self-contained, and in code the file's contents are plain to read. Both rows go inside #if CT_WITH_DICOM_TOOLS so builds without the tools never try to run them. Writing in.dcm can stay unconditional: it is one extra file in a scratch folder and costs nothing.

The file should be the smallest image a DICOM reader reasonably accepts. It needs a 128-byte preamble, "DICM", and a file-meta group in Explicit VR Little Endian. That group holds the version, the SOP class and instance UIDs and the transfer syntax UID 1.2.840.10008.1.2.1, preceded by a group-length element computed from the group's real byte size. After that come the dataset elements: CT SOP class, modality CT, one sample per pixel of MONOCHROME2, 16 rows and 16 columns, spacing 0.5\0.5, and 16 bits allocated and stored with high bit 15. Pixel representation is 1, so the values are signed, and rescale intercept -1024 with slope 1 gives CT numbers. A small helper, element(), writes a tag, its VR and its length. For OB and OW it uses the long form: two reserved bytes and then a 4-byte length. Other VRs get a 2-byte length. Odd-length values must be padded to even length, with NUL for UI and a space for the rest; the CT SOP class UID and "-1024" need that. I also need <cstdint> for the fixed-width types.

For the pixels I want a gentle ramp rather than a constant. Stored values of 1024 + 4·column − row give CT numbers that rise along each row and fall slightly down the rows. A reader that mixes up byte order, signedness or row and column would then produce visibly wrong output. Every value stays well inside the 16-bit range.

Other tests have to follow. The long-raw-input test reads each input as floats, appends samples and expects a warning. A DICOM file is not raw floats, so that test has to skip inputs ending in ".dcm" the same way it already skips ".txt". Its count of raw inputs goes from 19 to 20 when the DICOM tools are built, because raw_to_dicom adds one more in.img input. The shared file facts probably need a dicom format and a CT-number quantity so the tools can describe their files. That part still needs a look, though it does not touch this file.

Once the rows exist, the existing table-driven tests should pin down the rest: both converters succeed on their sane answers, and they fail cleanly, not by crashing, on the suite's bad inputs and long file names. The raw-input count of 20 with the DICOM tools and 19 without shows that the rows are present exactly when the tools are built.